The "no Chinese font" warning box appears in the platform's default style, unlike the app's other boxes, which use the dark panel look. It should match them, keeping its English title, text and OK button so it stays readable without CJK fonts.

Today `CjkFontCheck::warnIfMissing()` builds a bare `QMessageBox` with the Warning icon, an English title and `noticeText()`. It has no parent and no style sheet, so it gets the stock look. It is then made delete-on-close and non-modal, and gets an English "OK" button with AcceptRole, because Qt's translated button text would be Chinese. The panel's dark look lives in `MessageBoxes`. I don't want to copy `kPanelStyleSheet` into this file. Instead I'll add a shared factory in `MessageBoxes`. It builds a button-less box with a title and text, applies the panel box style unless the caller passes its own, and leaves ownership with the caller. `FirmwareUpgrade::askForRestart()` can use the same factory with `kRebootBoxStyle`, in place of its hand-built box.

Because the box has no parent, the style has to be set on the box itself, and the factory does that. Every line after construction stays: delete-on-close, non-modal and the English "OK" button. The factory sets no icon, so the Warning icon goes away, and the title alone signals the problem. This file then needs to include `message_boxes.h`. A test should check that the box carries the panel style sheet, the title and the notice text, and has exactly one English "OK" button with AcceptRole. It should also check that the box is non-modal and is deleted when closed.